Several source lines in the test helpers and across the codebase run past the project's column limit, so formatting checks flag them and they read badly in side-by-side review. Bring them within the limit without changing any behaviour.

In the test helper header, `templatesFolder()` is a one-line inline function whose body pushes past the limit. Inside `unzip`, the declaration of `nameLength`, `extraLength` and `commentLength` from the central-directory fields also runs long. Other files have the same problem: procedure calls with long argument lists, long stream output, a usage string, and an include block that the formatter wants in a different order. The cause is simply that the code was written wider than the formatter's configured width, probably before a check was applied.

I wrap only at the points the formatter would pick. The function body moves to its own line, and `commentLength` continues under the same declaration rather than getting a separate statement, so the offsets read from `at + 28`, `at + 30` and `at + 32` are untouched. In the usage text, splitting a string literal relies on adjacent literals joining, so the printed text stays identical. No test needs changing. A formatting check should simply pass.